Each read of the Linux interface table asks the kernel for a full rtnetlink link dump. The table is polled all the time, yet links rarely change between reads, so most of that kernel work is wasted when only the traffic counters have moved. Reads should cost the kernel much less while giving exactly what a link dump would give. Counters must still move with every packet. A change to a link, such as its MTU, name, address, admin state or its removal, must show at the very next read, as it does now.

Today NetlinkInterfaceTable does one link dump per GetIfTable and takes the 64-bit statistics from it. Hardware names are already looked up once per interface. The default routes are already cached and read again only after the change socket, m_changes, reports a change of links, addresses or routes. So the class already has a way to learn when something changed. It just uses it for routes and not for the links themselves.

The links get the same treatment as the routes. I keep the last link dump in m_links while no change has been reported. Between changes, a read asks only for a statistics dump and lays the counters over the cached rows. Any reported change clears the cache in one place, noteChanges, which clears the default routes too, so the next read dumps the links again. I split the work into readLinks for the full table and readCounters for the counters. readCounters returns false when the statistics dump fails or names a different set of links than the cached rows, and in that case the read falls back to a full dump. I also track in m_countersApart whether the kernel gives the statistics on their own at all, so a kernel that does not stops being asked. The obvious alternative is to keep dumping the links but skip building rows. That saves nothing on the kernel side, which is where the cost is.

The risky part is staleness. If a notification is missed or arrives late, the cached name, MTU, address or status would be wrong, and nothing in the output would show it. So the test cannot just check that counters move. It has to check that each kind of change shows at the next read, with no sleep in between.

The test needs care at the start. Right after the veth pair comes up, the kernel is still reporting carrier changes. Reads during that window legitimately dump the links, so they would not exercise the cached path. I poll GetIfTable every 10 ms, up to 3000 times, until the veth row is Operational, and assert that it got there. Then I do one more read to consume any last notification. After that, UDP datagrams from the other namespace must raise inOctets by at least the payload plus test::VethNamespaces::UdpFrameOverhead for each datagram, and must raise inUcastPkts by at least the datagram count. I use at least rather than equal because the kernel may carry other traffic. Name, address and MTU must match the earlier read. A freshly built table must agree on description and operStatus, and its inOctets must be no lower.

For changes, setting the MTU to 1300 must show at the next read. Renaming the link to w0 and giving it a new address must show at the next read as well. I take the link down first, since the kernel refuses those changes on a link that is up, and the row should then also read AdminDown. Deleting w0 must leave only lo in the table. These checks cover the cases where a cached row could go stale: fields changing in place and the set of links shrinking.

The test needs chrono and thread for the polling sleep. Elsewhere the header comment should no longer say one link dump per read, and it gains the new members. Probably the statistics request also needs a look for how it handles a kernel that rejects it, so that the fallback is really taken there.